The page index keeps every reference of every sheet of a page for the whole run. Each reference stores a full std::string name and a full formula::CellName, so memory grows with the size of the page. Stored references should take less space, and code that reads them, such as row lookup and named-member detection, should behave exactly as it does today.

Today SheetReference holds the sheet name as std::string and the cell as std::optional<formula::CellName>. ReadSheet moves both in straight from the parse, and the index keeps them for every sheet across the run. My plan is a smaller record, ReferencedCell, that keeps only what the index needs: section, row, cell, the named flag and the row name as formula::CompactText. The sheet name also becomes CompactText. I will also shrink the references vector once reading ends. I am not trimming CellName itself, because the parser probably needs its full shape elsewhere.

In this file, RowFinder::Row takes the compact cell, and RowsNamedFrom converts with ReferencedCell::Of before calling it. MembersNamedFromOutside looks up `names` with reference.name.view(). That lookup only works if the map allows heterogeneous lookup with a string_view, so I still need to check how `names` is declared. A test should confirm three things: named-row resolution still finds the same rows, ByName references still mark group members as named from outside, and an empty or absent cell is still handled correctly.